The printer set-up command does nothing today. "Drucker&einrichtung..." in the File menu and its speed-bar button (SpeedButton6) are permanently greyed out, whatever the language or the open windows. Users cannot choose paper size or orientation before printing, so every print comes out with the default page. The command should open the page set-up dialog in front of the main window, captioned as the command. It should work from the menu, including by keyboard mnemonic, and from the speed button, in German and English. The paper and orientation chosen there should apply to the next print, including PDF output.

At present the menu entry FilePrintSetupItem in TMainFormMenues is declared with no handler. Its speed button has no action attached, with nullptr where the other buttons name their menu command. Elsewhere, kommtSpaeter lists both names as "comes later", so freigeben keeps them disabled however they would otherwise be enabled. The dialog itself now exists on the printing side as printing::DruckerEinrichtung, which takes a parent widget and a title and stores the chosen page size and orientation in the printer choice. What is missing is the wiring in the main window.

I add TMainForm::FilePrintSetup and attach it to the menu entry as a lambda, like the neighbouring commands. I also point SpeedButton6 at "FilePrintSetupItem" so it shares the same QAction, its enabling and its translated text. I do not give the button its own connection. For the caption I take the action's current text rather than a hard-coded string, so the language switch carries over. The text has to lose its mnemonic through fields::EntferneAmpersand, then be trimmed, with the trailing dots of "..." chopped off, then trimmed again. If the action cannot be found, the title stays empty, and DruckerEinrichtung then keeps Qt's own caption. The main window is passed as parent so the dialog comes up in front of it. The kommtSpaeter exclusion must go at the same time, or the command stays dead.

The test should open the dialog by the File menu mnemonic and by the speed button, in both "de" and "e1". It should check that the dialog is in front, takes the keys and has the caption "Druckereinrichtung" or "Printer setup". It should then click an orientation and press Return, and check with pdfinfo that the next PDF print uses that orientation.